A GenCAD file cut after its "$ENDCOMPONENTS", while its components name devices, is only caught when the cut lands exactly at a line start (blank lines aside). If the cut falls inside the next keyword, such as "$", "$DEV" or "$DEVICE", with or without its CR, the read logs one unexpected line and then reports "Success" with every part missing its value. Any such cut should fail as a file that ends early, and the cut-input tests should expect and check that for every byte up to the end of the "$DEVICES" line.

In the reader, the end-of-file check that catches a file stopping before its devices keys on `last_word`. That is the first word of the last non-blank line, whether or not the line was a keyword. A trailing "$DEV" or "$DEVICE" line is not a keyword, so it goes to `DispatchLine` as an unexpected line. It still replaces `last_word`, and then `EndsBeforeItsDevices` no longer sees "$ENDCOMPONENTS". So the read goes on and succeeds with blank values. The fix belongs in the reader: track the last keyword that `ApplyKeyword` took, rather than the last word. I could special-case words that are a prefix of "$DEVICES", but that would miss a line no section takes, or a stray "$END". Tracking only accepted keywords covers every one of these with one rule.

The test file's `AfterGenCADSection` predicts which cuts of a GenCAD fixture read as whole files. Today it returns false for the components-before-devices case only when `cut_line` is empty. That matches the old reader, which catches only cuts at a line start. Once the reader catches cuts inside the line too, that helper must also say that any cut after a last line starting "$ENDCOMPONENTS" fails, whatever partial line follows. This holds until the "$DEVICES" line has ended, and only while some "\nDEVICE " appears. I test that with `whole.find("\n$DEVICES") < line_end`, where `line_end` is the last newline in the cut. Two cases fall out of that comparison. If "$DEVICES" is absent, npos is never less, so the line has not ended. If the cut holds "$DEVICES" but not its newline, the match starts at `line_end` itself, so again it has not ended. The comment above the helper needs rewording to match.

The edge cases are blank lines before the keyword, a bare "$", each prefix up to "$DEVICE", a lone CR after it, and the full "$DEVICES" line with and without its newline. Cutting right after "$DEVICES" should already end early, because a section opens and the file stops inside it. The range up to and including the "$DEVICES" newline should fail throughout.

I want a focused test on real fixtures: the RP2040, bms-c1, fomu, toorcamp and the two end_without_line_end files. It should cut at every byte from the start of "$ENDCOMPONENTS" through the end of the "$DEVICES" line, and assert the read fails as a cut. Each failing cut should be traced with its byte offset and the partial last line. The failure checks (an ends-early line, `kNoOutputs` last, no output files) currently sit inline in `ExpectEveryCutFailsOrIsWhole`. I am pulling them into a shared `ExpectFailedAsCut` so both tests use one check. I leave naming the last line optional, since it depends on the fixture.

As a control, each whole file should still read. The log should end with the "File reading and Output file generation took" line, and `ComponentList` should be non-empty, which needs "model/globals.h". The reader's unit test should also gain short synthetic cases: "$", "\r\n$DEVICE\r", "$END\n" and "UNKNOWN LINE\n\n", each with the line number its ends-early message should name.